Two places each work out which server an address belongs to, and they disagree: the check walk's per-server limit keys on host and port, while the page check's login forwarding also keys on the scheme. Both should share one definition of a server so they cannot drift apart.

Today CheckWalk and PageCheck each have a private serverOf. Both run UrlParser::parse with a default port of 80 and return an empty string if parsing throws. CheckWalk builds the lowercased host, a colon and the port, and uses the result to cap checks at PerServer per server; an empty result means no cap applies. PageCheck also puts the scheme in front and compares the result against listedServer_ in loginAllowed. I am moving one helper, server, into UrlParser. It keeps CheckWalk's host:port form, and all three call sites use it, so the two local copies and their exception includes go away.

Dropping the scheme changes loginAllowed. Two addresses that differ only in scheme now match on server. The isPlainHttp and plainLogin condition still decides whether a plain-HTTP address may receive the login. Tests should cover these cases: the host is lowercased, the port comes from parse, and an unparsable address gives an empty string. A loginAllowed case should also pin down how a scheme change on the same host and port is now handled.